The streaming benchmark only measures 200 KB and 8 KB answers, whose blocks are mostly small or mixed. It should also cover single large blocks and answers with many components followed by render requests. These are the shapes where incremental parsing can degrade, and they should be checkable against the reference pass.

Today the benchmark runs three kinds of answers. The first has tagged blocks (response text, several calls, a component, a render request and a structured-output block). The second has many short blocks. The third is plain markdown with a "[" every 200 bytes or so, both alone and inside a response_text block. Each comes as a 200 KB answer in 8-byte chunks and an 8 KB answer in 4-byte chunks, and --reference cross-checks only the 200 KB ones. None of these stress one very long open block. None stress a render request that has to find a component among many earlier ones. Those are the cases where a streamed parse could quietly fall back to rescanning and go quadratic.

I plan to add single large blocks in 8-byte chunks: a 76 KB structured output, a 76 KB component body and an 80 KB call body. I also want answers of 25, 50 and 100 components, each component followed by a render request of either itself or the first. Having the first-component variant matters, because the lookup might cost more when the target is far back. Growing from 25 to 100 should show whether the time scales linearly. --reference should cover these new cases too, since equal events there prove correctness, not just speed. The header comment needs updating to match. The case-building and --reference selection code also needs a look.